Operations that rewrite a track, such as padding or punching in, assume one channel of 24-bit samples. When they are pointed at a file whose format marker says stereo or a different bit depth, they quietly turn both the existing audio and the new take into noise. Such files should be refused before anything is written.

The header already offers GET_LENGTH and GET_ATTRIBUTES, and internally InspectTrack reports a TrackCheck that can be kNotMono or kNot24Bit. The rewrite paths probably never consult that verdict; they simply lay samples at 3-byte steps. I want a small yes/no query that callers can put in front of any rewrite. It opens the file read-only and returns true only for those two checks. A file that cannot be opened, or one with no format marker, is not judged here, so it returns false and existing behaviour for marker-less files stays as it is. A format field the file is too short to hold reads as 0, so it counts as foreign. The callers that pad or punch in still need to call the query and print a refusal; I have to find each of them.

Since every refusal check now triggers a marker scan, FindMarker's probe loop matters. It does a seek and a read every two bytes, which costs tens of milliseconds on files that lack a marker. I'm switching it to one buffered read of the range plus string_view::find, keeping only even offsets starting from 2. A short read scans whatever arrived, as the probe loop did. Tests should pin down that a stereo file and a 16-bit file are reported, that a 24-bit mono file and a marker-less file are not, that a truncated format marker counts as foreign, and that marker lookup still ignores odd-offset matches.